Formatting a string argument with a precision (like "%.5s") still reads the entire argument first to find its terminator. This means a caller cannot pass a fixed-width buffer that has no terminating NUL, even though printf semantics allow it. Only the first precision bytes should ever be read.

Right now FetchString calls strlen(s) unconditionally. When a->precision is non-negative, it then overwrites that length with the result of a memchr scan bounded by the precision. So the precision does cap the copied length, but strlen has already walked past the precision looking for a NUL. If the text is only terminated beyond what the caller promised, or not at all, that is an out-of-bounds read. The fix is to compute the length on exactly one path. With a precision, memchr is limited to a->precision bytes and falls back to the precision itself. Without one, strlen is used. I'll also cast the pointer difference to size_t explicitly, so both arms of the conditional have the same unsigned type.

Some edge cases still need thought. Precision zero makes memchr scan nothing and gives length 0. The null pointer case returns before anything is read. I'm leaving the later Err_TextToErrno(s) call alone here, though it probably reads s as terminated text and deserves a separate look. A test should format an unterminated buffer with an explicit precision under a sanitizer and check that only the precision's bytes appear.